Building lines from a page's text items copies every item pointer into a separate per-line container before sorting and splitting it into cells. On pages with many text items this means one extra heap allocation and copy for each line. The grouping already walks items in height order, so the copies add nothing. Line construction should avoid this per-line allocation while producing exactly the same lines, cells, heights and ordering as today. That includes the letter-spaced re-split and the handling of NaN heights, which must still start a new line.

In build_lines, the items are first ordered by height through the order vector, stable-sorted only if they are not already sorted. Each item is then appended to the last Group when its rounded height is within kLineTolerance of that group's height, and otherwise it starts a new Group. Every Group currently owns a std::vector of item pointers. Because an item only ever joins the last group or opens a new one, each group is a contiguous run of order. The per-group vector just duplicates a slice of order, so a page with many lines pays one allocation per line for no gain.

I plan to store begin and end indices into order in each Group instead of a vector. The x-sort then works in place on the subrange of order, which is fine because order is local and the groups' ranges do not overlap. Sorting one run cannot disturb another. I then build a span over that run and pass it to split_cells for both the kWordGapFactor pass and the kLetterSpacedGapFactor re-split. Since order holds const TextItem*, the span of const TextItem* const built from &*first with length end minus begin matches what split_cells took before. A group always has at least one item, so dereferencing first is valid. Keeping indices instead of iterators avoids any concern about invalidation, though order does not grow here anyway. The NaN behaviour is unchanged because the comparison against the last group's height is kept as it is.

A test should pin down several things: several lines at distinct heights with items out of x order inside each line, items whose heights fall within tolerance of each other, a NaN y that forms its own line, and a letter-spaced line that triggers the re-split. Each should yield identical cells and heights before and after.